Today a command that changes nothing can still count as an undoable step. A Submit with nothing edited, for example, rewrites records with the bytes they already held. That step throws away whatever could be redone, and it leaves the database marked as changed, so nothing-changed work can later be kept as a recovery copy.

A command that leaves every file and the PCG exactly as it found them should not be a step at all. It should leave redo intact and the database's changed state as it was before the command.

Separately, the session needs to be told whenever a finished command, an undo or a redo changes the PCG, so that it can keep the unexported PCG safe after each such change.

Right now `end()` already drops the PCG snapshot when the image, occupancy and file name match. It does not do the same for files. Any file touched through `beforeWrite` keeps its captured `RecordsState`, so a rewrite with identical bytes counts as a change. That clears `redo_`, and `changed_` stays set by whatever marked the write. I'll add a check that each captured file holds again what was kept. The cheap tests come first: file size and record count, since almost every real change moves one of them. Only then do I read each kept run back and compare bytes. If a read fails, I treat the file as changed and keep the step, because undoing a no-op is harmless but losing a real change is not.

For the changed flag I'll record the database's flag in the `Step` when `begin` runs. When a command turns out to be no step, `end()` restores that value instead of leaving `changed_` true. Recomputing the flag from scratch isn't possible, because the log has no idea what was on disk before the session.

The session must also learn about PCG changes, so that it can save the PCG to the recovery folder. I'll have `apply` report whether it swapped a PCG. Then I'll fire an optional listener after `end()` pushes a step that carries a PCG, and after an `undo()` or `redo()` whose `apply` swapped a PCG. I call it last, once the state is consistent, and the listener must not throw. Tests should check four things: a Submit with no edits keeps redo and leaves the changed flag false; a same-size edit still counts as a step; a failed read keeps the step; and the listener fires only when the PCG really changed.